Opening the suite database always means read-write access and setting WAL journal mode. A tool that only reads therefore cannot open a file it may not write, and it changes the file just by opening it. When opening fails, callers also cannot tell a file that is not a database from an ordinary storage failure, such as a lock or an unreadable file. Because of that, saldix gives the "create it with saldix-suite init" hint for every error. It should give that hint only when the file is missing or is not a database.

Today the SqliteConnection constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and adds SQLITE_OPEN_CREATE when options.create is set. It then runs a pragma script that switches on foreign keys, WAL journal mode and synchronous=NORMAL. A failure in that script is rethrown as a single StorageError with the "ist nicht lesbar" text. For a read-only opener, the journal_mode pragma is both a write and the place where it would fail. I am adding a readOnly flag to SqliteOptions. It selects SQLITE_OPEN_READONLY and never adds CREATE, even when create is set. The opening script then keeps foreign_keys=ON but replaces the journal and synchronous pragmas with a count over sqlite_schema. A file that is not a database still fails at open rather than at first use, and nothing is written.

For the error, I read sqlite3_errcode(db_) masked to the primary code before closing, because after sqlite3_close the handle is gone. If the code is SQLITE_NOTADB, I throw NotADatabase, a new subclass of StorageError, with the same message. Existing catches of StorageError keep working. The saldix main can then use dynamic_cast to show the init hint only for a wrong file or a missing path. Tests should check three things. Opening a text file throws NotADatabase, in both read-write and read-only mode. A locked or otherwise failing open still throws a plain StorageError. A read-only open leaves no -wal file and does not create a missing file.